JPEG pictures are decoded in the sandboxed decoder process by FreeImage like every other format. That gives the program no say over how a JPEG is decoded and no facts about it: whether the header was read, its true size, whether it is grey or progressive, or how many colours a reduced-colour decode used. The program also cannot ask for, or receive, a one-byte-per-pixel palette picture. JPEG decoding should go through libjpeg directly, still inside the same locked-down process. The decoder should honour the program's JPEG options and report those facts back with the rows, which may be palette rows.

Today serveOne reads the handed file once into a PictureFile and passes its bytes to decodeFile with the requested FreeImage format and flags. It fills rows through an Allocate callback that makes a sealed memfd of 24-bit RGB rows, each row padded to four bytes. The reply carries width, height, a stride computed as width times 3 rounded up, the orientation and the damaged flag. The static_assert that keeps protocol format numbers equal to FreeImage's has no JPEG entry. Everything assumes three bytes a pixel, and nothing specific to JPEG crosses the channel.

I want JPEG to be its own path. When request.format equals proto::Format::Jpeg, the bytes go to a libjpeg-based decodeJpeg along with the request's JPEG options. That decoder fills a facts record: header read, width, height, grey, progressive, bytes per pixel, colour count, an error code, the size of the rows actually produced, orientation and damage. All but the rows' size, orientation and damage are packed into reply.jpeg so the program learns as much from a failed decode as from a good one. Every other format still goes to decodeFile unchanged. I add Jpeg to the static_assert so the number the program sends still means FIF_JPEG. Keeping the shared numbering is simpler than giving JPEG a separate request type, and the protocol already passes the format number through untouched.

The allocator has to become general. I write allocatePixels, which takes bytes per pixel. It computes the stride from that value and, when the value is 1, adds kPaletteBytes after the rows for the colour table. It then points target.palette at that spot. The old Allocate that decodeFile expects becomes a thin wrapper calling allocatePixels with 3 and returning an RgbTarget, so the FreeImage path builds the same RGB mapping as before. The reply stride uses the bytesPerPixel the decode reported. It defaults to 3, so non-JPEG replies keep the stride they have today.

Edge cases need care. The reported width and height must be the produced rows' size, facts.rowsWidth and facts.rowsHeight, not the header's size. A scaled decode differs from the header, and the receiving side checks the stride against reply.width, so taking the header size would make the program reject good pictures. The header size goes in reply.jpeg instead. The palette sits at stride times height, and the receiver finds it through paletteOffset, which probably computes the same offset; I should confirm the two agree. The receiver accepts only 1 or 3 bytes per pixel and at most 256 colours, so decodeJpeg has to stay within those bounds. A palette picture's length includes the palette bytes, and the program's size check against the sealed file depends on that.

Other pieces move with this. The Reply struct gains the JPEG fields, so its size changes; the fake-decoder claim bytes in the service test grow with zeroed JPEG fields. The Request gains a jpeg member, and sendRequest now takes a whole Request. mapPicture learns Format_Indexed8 with a colour table. FreeImageDecode exposes claimSize and note so the JPEG decoder can report its claimed size for the time limit and log messages. ColourProfile moves under decoder/, probably because the decoder process now needs it.

Tests should pin down several things. A JPEG decoded through the service yields the same RGB as before. A palette request returns an Indexed8 picture with the reported number of colours. A scaled decode reports the row size in the reply and the header size in reply.jpeg. A truncated JPEG still reports headerRead and its size, marked damaged. Non-JPEG formats keep their three-byte stride, and the claim-driven time limit still works with the longer reply.